The settings read/write source no longer matches the project's formatter, so any edit to it drags in unrelated reformatting noise. The short one-line bodies of Yes and Num, the ReportFontText join, and several WriteSetting calls for KonRapE1 and GlebPods exceed the column limit or use a layout the formatter rewrites. The header and the settings-keys test are in the same state. The file should be brought to clean formatter output with no change in behaviour, so that later diffs show only real changes.

The file is correct today, but it does not survive a formatter pass. Yes and Num are one-line functions with the body on the signature line. Yes returns a one-character string from YesNoChar, and Num forwards to IntTextOrEmpty. The configured style evidently expands short functions onto separate lines. The argument list of ReportFontText, which holds the font, style, size, letters and two numbers, is wrapped by hand at a point the formatter would not pick. In WriteFonts the KonRapE1 call runs past the column limit, and so do the two identical GlebPods calls in WriteFirmSettings and WriteSettingsWindow. Whatever the formatter does to those calls will show up as noise in the next unrelated edit.

The fix is to accept exactly what the formatter produces rather than reshape the code by hand. I could collapse the duplicated GlebPods line into a helper, since the code clearly invites it. That would be a real refactor, though, and mixing it into a whitespace-only change makes review harder. So I leave both call sites as they are and only rewrap them. The same goes for Yes and Num: they stay as they are and only get the expanded layout, without being inlined or renamed.

Nothing semantic should move. The order of arguments passed to Join, the key names KonRapE0, KonRapE1, KonPrint, DatyBOBZ and GlebPods, and the ";" separator after Yes(ws.report_font1_used) must all come out byte-identical. I have to check that no token is reordered when a call is rewrapped. The header needs the same pass. There the trailing comments on the WorkstationSettings and DatabaseSettings fields get realigned into a common column, apart from the long report_font1 comment and the print_font line after it, which keep a short gap. The test file gets its include reordered so that settings_keys.hpp comes first as the main header, and its long dir.Put literals are rewrapped. Each literal's content must stay character-for-character, because the test parses those records.

No new test is needed, because behaviour does not change. The existing settings-keys tests, including MissingFilesKeepEveryDefault and RecordsPresentGiveTheirFields, should pass unchanged after the rebuild. They act as the check that the write paths still emit the same fields and that the reflowed fixture strings still feed the same data. Rerunning the formatter afterwards should leave all three files untouched.